A pack opened from a file is read whole into memory at open time. Every entry stays resident while the pack is open, including the two backgrounds a run never shows. Opening should still check the whole index, meaning every name and size against the file, so a damaged pack is refused as before. Each entry's bytes should only be read when something asks for them. If the file shrinks after opening, entries already handed out must stay readable. Entries no longer in the file should read as absent, without failing or reading past the end of the file.

Today `PackFile` owns `bytes`, the whole file, and `data` holds views into it. `readPack` and `loadPack` read everything, and `findEntryBytes` takes a const pack and returns a view into that buffer. That is simple, but it charges memory for every entry up front.

I plan to keep the header walk at open and record only `offsets` and `sizes`, holding the file open in the pack. Packs parsed from memory keep their image. Dropping the buffer and reading each entry into scratch on every lookup is not enough, because `EntryBytes` from `findEntryBytes` must stay valid while the pack is open. So the first read of an entry is kept in `kept`. That mutates the pack, so `findEntryBytes` loses its const and the test helper `entryText` has to take a non-const `PackFile&`. Pictures are different: their bytes are only needed for decoding, and the texture then holds the data. A second accessor, `entryBytesOnce`, reads into caller-owned scratch and keeps nothing. The texture code splits decoding from upload to use it. The benchmark must now read every entry to stay comparable with fread, and it gains an open-only ratio. The fuzzer checks both accessors stay inside the image.

The edge cases are a file that shrinks after opening and an index past the last entry. Both must come back as absent, with a null `data`, rather than ending the process or reading garbage. The test pins this down with three entries. It reads "first", then truncates the file to 4 + 13 + 11 + 1 bytes, which cuts one byte into the second entry's data. "first" must still read "one". "second" and "third" must be absent through `findEntryBytes`, and "third" through `entryBytesOnce` at index 2, as must index 3, which is past the end. Reopening the cut file with `loadPack` must fail with the same damaged-pack message the in-memory parser gives, mentioning entry 2 of 3 "second", data size 3 but only 1 byte left. `truncate` is why `<unistd.h>` is needed.